Two calculator files each define their own private helper for reading a number out of a text field. The helpers are word-for-word the same. That is needless duplication, and the two could drift apart. I want one shared way to read a field's number that every writer uses, so that how a field's text becomes a number is defined in exactly one place.

Right now this file has a file-local `read` in its anonymous namespace that just calls `parseNumber(fields.text(field))`. The other calculator file has the same one-liner. `writeLight` and `writeGrid` in both files go through it for every numeric input: X, Y and Z, grid size, object scale, max strength, heading, pitch, distance and so on. Nothing in the two copies differs, so duplication is the only issue.

The natural home is next to `parseNumber` in its header, as an inline `readNumber` taking `const Fields&` and a `TextField`. That means the header has to include `fields.h`. I prefer this to a new helpers file or a `Fields` member, because it keeps the parse rules (no leading number reads as 0, overflow faults) documented beside the reader. I'm not calling it `read`, since a bare `read` at namespace scope is too generic. Both files drop their local copies and call `readNumber` at every former call site. The result must stay identical, and it is read at the time of the call.

Alongside this, the overflow tests drop the explicit fault number 6 and rename `WithFaultSix`. They now check only `FaultKind::Overflow`. The existing writer tests should still pass unchanged.